Two 32-bit ids get packed into a 64-bit key by hand in many places, as `(a << 32) | b`. The same goes for hashing those keys and for the robin_map/robin_set types keyed on them. Each place hashes in its own way and writes its own shifts. I want one shared way to form, hash and store these pair keys, so they behave the same everywhere and are harder to get wrong.

In this file, `RolePairHash` builds `(first << 32) | second` and feeds it to `std::hash<std::uint64_t>`. `GlobalRecordIndex::by_role` is a plain `tsl::robin_map<std::uint64_t, ...>` keyed on a hand-packed `(flag << 32 | role)`. Elsewhere, the same idea shows up as a private `MixedHash` over `hash_finish` and as local `key()` helpers. It also appears in the SAT `IdHash`. `std::hash` on integers is often the identity, so packed keys whose low bits barely vary are probably a weak fit for open-addressing maps. Keeping that per call site just spreads the risk.

I want to put packing, hashing and the map/set aliases in a common `packed_pair` header. `RolePairHash` will delegate to it, and `by_role` will become `PackedPairMap`. The builder in the context code and the lookup in the record-collection code must pack with the same helper, or lookups will miss. The DifferentIndividuals set is symmetric, so it wants an unordered packing, which lets it drop the double insert. A test should check that the index built by `global_record_index` is still found for both inverse flags.